A few lines in the PreScan tests run past the project's column limit. One is the loop that adds CAN frames in the linear-recording test. The other is the EXPECT_NEAR check on the GPS-derived time base in the bad-clock test. They should be wrapped to match the formatter's output, so that a formatting check passes cleanly. Test behaviour must not change.

The PreScan test file has two statements that run past the line width the rest of the code base is being brought to. The single-line for loop in LinearRecording puts its body, the rec.Add(Can(...)) call with two static_casts, on the same line as the loop header. The EXPECT_NEAR in BadClockIsReplacedByGpsTime holds the time_base cast, the expected value gps minus 2 * kSecond / 39065.5, and the 1e-3 tolerance on one line. The other test and helper sources are getting the same treatment: long signatures are broken, one-line case labels are split, trailing comments are realigned, and includes are sorted. So this file should end up exactly as the formatter would leave it, not in some hand-chosen layout.

For the loop I keep it brace-free and move the body onto its own indented line, which is how the loop in EncodeMarker is handled. For the assertion I wrap before the tolerance and align it under the first argument. Neither edit touches an expression, constant or cast, so the test outcomes stay the same. The only thing to confirm is that the test target still compiles and the formatter reports nothing further for this file.